Some messages depend on text that gets parsed back out of an outcome's string fields. The cartridge-input refusal decides what to say by comparing its detail against words like "pagesaw", "package" and "archive". The "older files left" message turns a count stored as text back into a number with stoul. Each of these facts should reach its message as what it is, so that no message has to read its facts back out of words.

At present one `says::cart_input` value covers four cases. The detail string is what tells them apart: "pagesaw" for a cartridge pagesaw wrote, "package" for another package, "archive" for a ZIP that is no package, and empty for another cartridge image. cart_input_text compares those strings to pick a sentence. So any typo or new word quietly falls through to the cartridge-image sentence. For left_behind, finish puts the count of extra files in `extra` as text, and written_but_text runs stoul on it and adds one. That text field also means "a file's type, where pieces lie" in other places.

I will split the refusal into four `says` values: cart_input (only for ours), other_cart_input, package_input and archive_input. message_text then maps each one straight to its sentence, and refuse_cartridge stops passing a detail. I won't keep the string detail and just tidy the comparison, because that keeps the parsing. For counts I'll add a `count` field to outcome_text, with count() and set_count(). finish can then call left.set_count(more + 1) in place of rebuilding the outcome, and written_but_text checks count() < 2. An outcome without text reads 0. Tests should pin down each of the four refusal sentences, plus the left-behind message for one file and for several files. For several files the total should be more + 1.